Batch conversion sometimes writes to the wrong place. When an input path mixes backslashes and forward slashes, the output lands in a subfolder path under the destination instead of directly in it. Batch failures are also worded differently from the command line's, and a failure whose code has no reason text comes back as an empty reason, which the batch can take as success. Wanted: every input's file name goes directly into the destination folder whether or not the folder ends in a separator, and every failure carries the same reason text the command line gives.

Today `MakeBatchOutputPath` finds the file name by searching for the last backslash and falls back to the last forward slash only if there is no backslash at all. For an input such as `C:\shots/photo.tif`, it stops at the backslash, so the "file name" becomes `\shots/photo.tif`. The output then goes under the destination folder in a subfolder that probably does not exist. The name it keeps also begins with its separator, and two branches patch that up: one drops the separator when the folder already ends in one, and the other inserts "/" when neither side has a separator.

I want the name to come from the shared helper `FileNameOf`, which the profile code and document code are also moving to. The rule then becomes simple. If the destination ends in a separator, join it directly to the name. If it does not, use the character that stood just before the name in the input, or "/" when the input has no folder. That way `D:\out` and `D:\out\` both give `D:\out\photo.tif`. I could instead fix the old search to look for either separator with `find_last_of`. That would still leave the strip-and-insert juggling in place and keep a third copy of the name-splitting logic, so I prefer the helper. The overwrite and copy-name handling that follows stays as it is.

The second problem is the reason strings. `ProcessBatchItem` returns an empty string for success. Its failures come from `CodeReason`, which is `StringOrEmpty(40000 + code)`, plus two hard-coded string numbers for "cannot open" and "unsupported type". Any reader or converter code without a 40000-range string therefore yields an empty reason, and the item looks as if it succeeded. The command line's `ImageCodeText` at least fell back to `ErrorCodeText` in that case. I am routing everything through `ErrorCodeText`, and I am giving the two pre-read refusals real result codes next to the others, so the batch and the command line report identical text. I need to check that `ErrorCodeText` never returns empty for the codes the readers, writers and `ConvertPixelsInPlace` can produce, including the new ones. If it can return empty, the empty-means-success problem would remain.

Edge cases for the path: an input that is only a file name (it should get "/"), a destination that ends in "/" while the input uses "\", and an input that ends in a separator, where the name is empty. The write failure still reports `kImageWriteFailed` rather than the writer's own code, which matches the current behaviour.

Tests should cover both destination forms with backslash, forward-slash and mixed inputs, and confirm the result has exactly one separator between folder and name. They should also cover a bare file name. For the reasons, each failure path should give a non-empty string that equals `ErrorCodeText` of the matching code.